The duplicate-search window and the clean-up window each carry their own copy of the same result-window plumbing. Both have handlers for mark, print, clipboard, details and browse, both block Enter in the grid so it cannot restart a scan and lose the marks, both hide hints while a scan runs, and both open view, details and browse windows from the grid. The copies can drift apart. These windows should share that behaviour, with no visible change, while each keeps its own browse wildcard.

Right now the dup window's header declares btMarkClick, btPrintClick, btClipClick, btDetailsClick and BrowseDirectory1Click, plus showFile, showDetails, browseFile, setHintsShown, an eventFilter override and an m_hintsOff flag. The eventFilter swallows Return and Enter on the grid, because the default button would start a new scan and throw the marks away. While m_hintsOff is set it also drops ToolTip events for this window and its children, with setHintsShown installing a filter on qApp. TfrmClean has near-identical code. The duplication is the problem: two copies of subtle event handling.

I'll move that state and filtering into a helper that the window owns. The header gains a forward declaration of ResultWindowGuard and an m_guard pointer, which wireControls creates with this window and the grid. The button wiring goes through relayToGrid from the shared button-row code: mark, remove, print, clipboard, browse and details buttons, the grid, and a lambda returning printTitle(). openFileWindowsFrom(grid, this) takes over the view and details requests. I could have kept a common base dialog class, but both windows already derive from QDialog with different layouts, so a helper object plus free wiring functions is less intrusive. btDeleteClick, btCompareClick and btVerifyClick stay as members, since they are window-specific. canBrowse also stays.

Browse is the one real difference. Dup passes cbWildCard->wildcard(), while clean passes "*.*", so that stays as a per-window lambda calling browseToFile. The QApplication and QKeyEvent includes can go from the sources. The scan's start and end probably still toggle hints, so those calls need pointing at m_guard; I still need to check that. Tests should check that Enter in the grid doesn't trigger the scan, that tooltips are suppressed only during a scan and come back after it, that the delete button tracks grid->deleteEnabled(), and that browse uses the right wildcard in each window.